Three benchmark sources each carry their own copy of the code that finds the build folder from the running executable's path. The copies can drift apart. All the benchmarks should resolve build artifacts such as Brevo.so, voxwarpctl, VoxwarpServer and the test gain plug-in through one shared definition.

Today this file defines a local BuildFolder(). It reads /proc/self/exe with readlink, takes the directory of the executable (<build>/bench), goes up one more level and returns <build>/ with a trailing slash. BrevoPath() then appends "bin/effects/Brevo.so" to that. The server benchmark has the same function word for word. The mono gain benchmark inlines the same steps inside GainPluginPath(). Three copies means any fix, for example to the case where readlink fails and the empty-string fallback runs, has to be made three times.

I am moving this logic into a shared header, bench_paths.h, as BenchBuildFolder(). I give it a prefixed name so it does not collide with anything else in the anonymous namespaces. Each file includes the header and calls the function. I keep BrevoPath() here as a thin wrapper. In the gain benchmark, GainPluginPath() goes away and the call site concatenates the path directly. The helper has to return exactly the same trailing-slash form as before, so that every appended relative path stays valid. The benchmark build probably needs the header's location on its include path. Once that is done, this file's PATH_MAX and unistd includes may no longer be needed, but that still needs a look.